The buddy-list picture and flow tests sometimes run their row checks before the list has any rows. After the first query they only wait for "some answer" from the server. That answer may not be the one that fills the list on screen, and in the picker two lists load at once. The tests should wait until the particular list under test has its first level loaded. This keeps the checks and screenshots reliable.

Right now every test that opens a buddy list calls `queryData()` or presents a chooser or picker, then asserts `answered()` before working with the list. `answered()` settles the harness and waits for an answer. It says nothing about which list got it or whether that list has built its `dataList`. The picker with chips makes this plain: it asserts `answered()` twice in a row for `chatBuddyPopupLayout` and `organogramPopupLayout`, as if each call maps to one layout. Nothing in the test ties them together. If the replies come in a different order or are handled late, `checkRow` can search an empty list.

I want a helper in `BuddyServerTest` that takes the `BuddyListBaseLayout` in question. It should pump until that list's `dataList` is non-null, then still require `answered()`, so both the list state and the reply are checked. Keying on `dataList` is better than counting answers because it follows what the screen shows, and it works the same for the page, the chooser and both picker layouts. Later drill-downs through `openRow` stay on `answered()`: by then `dataList` is already set, so it would not tell a new level from the old one.

The same swap is needed everywhere a first load is awaited. That covers the pictures tests, `showPage` and the chooser cases in the server-flow tests, and the base-layout tests. In the base-layout test that calls `queryData()` twice, the single-request check on `dptList` must still hold after the new wait.